The simulated device starts with empty parameter memory, so tests cannot check what reading a real configuration shows. It also cannot fake two faults: an echo with the wrong block length, or a device stuck sending frames after a write. Both gaps leave those paths in the program untested.

Today SimDevice keeps fault counters such as wrongEchoes and corruptReadBacks, and its memory holds nothing meaningful until a test writes to it. I want a new device to hold a known configuration: a KV512 with two phones and a SIM PIN. The storeConfiguration method lays those values out as raw bytes at the device's own addresses. I keep that memory map separate from the program's block tables, so a mistake in the program's tables cannot hide behind a matching mistake in the simulator. The layout depends on the identity. On other models the KV512-only bytes are 0, and firmware above 4.28 uses the long phone fields. So simAddDevice calls storeConfiguration, and tests that change the identity afterwards can call it again.

For the new faults I add a wrongLengthEchoes counter. An endless-frames mode has two steps: arming it means the next block write starts a frame at every poll, and switching it off stops the frames. corruptReadBacks needs a readBackDue flag set by onBlockWrite, so that only the first read after a write is corrupted and other reads come back as stored. Tests should pin down the decoded values for both phone layouts, and that the program does not hang when frames never stop.